The spell-check scan only works when it is attached to a form's spell button. That constructor adds its own "Stop" box and word box next to the button. A standalone spell check window already has its own "Stop" box and word box, so it cannot reuse the same scan without getting duplicate controls. That window, and tests of it, also need a way to react when a scan starts, before and after each dictionary look-up (including whether the word was known), and when the scan ends. Everything else about the scan should behave as it does now.

Today the only SpellChecker constructor takes a spell button and a RichTextBox. It creates chkStop and txtCheckWord under the button's parent, creates the 200 ms tmrStartSpell timer, and connects the button's click to Spellcheck_Click. CheckSpelling then drives the scan: it sets busy, shows chkStop, looks each word up through frmSpellCheckWord::instance().Spellcheck, and opens the word dialog for unknown words. A local finish lambda clears busy, hides chkStop and resets running_ on every way out. Nothing outside can observe these steps, and a window that already owns its controls has no way to use the class.

I'll add a second constructor that takes the box and the existing stop checkbox and word line edit. It parents to the box, creates no controls of its own and makes no button connection. The timer setup moves into a private makeTimer helper that both constructors call, so its interval and tick behaviour stay the same. The button connection stays in the button constructor only. For the hook points I'll use public std::function members (onStart, beforeLookUp, afterLookUp with the known flag, onEnd) instead of Qt signals or a subclass. They are cheap to set from a window or a test and need no new class. Each is guarded by an emptiness check, so the existing forms behave as before.

Placement matters. onStart runs after chkStop is shown and before the first doEvents. onEnd goes inside finish, after running_ is cleared, so it fires on every exit, including Stop and failures. afterLookUp receives the result before the modal dialog opens. A test should show that the standalone constructor leaves the given controls in place and starts no timer, that onStart and onEnd each fire once per scan even when it is stopped, and that each non-empty word brings one before/after pair with the right known value.